When the probe report cannot be written to standard output, for example because the pipe is closed or the disk is full, latticeview gives no sign of it. The user should get a clear message on standard error, prefixed with the program name like every other message, that includes the system's reason.

The main program already reopens closed standard streams and switches standard output to binary before the toolkit starts. A failed write of the probe report, however, leaves nothing on standard error. The report writer probably lives in another module, and that module has no reason to know how this program words its messages. So I keep the wording here in main and register a notice with setReportLostNotice before anything can report. That registration function, and the code that calls the notice with an errno, still need to be written or checked on the report side. I prefer this to hard-coding fprintf inside the writer.

The notice prints "latticeview: cannot write the probe report to standard output: " followed by strerror of the error. If the error is zero, as after a short write with no errno set, it falls back to "write error". That is why cstdio and cstring are needed. A test should close or fill standard output, for example with /dev/full, and check the exact stderr line in both the errno case and the zero case.